Deleting documents with an archive on an SQLite store is slow. Every row copied to the archive goes out through the client, whose driver turns each cell into text, so the copy costs about as much as the deletion itself. The values also reach the archive as the client reads them, not as the store holds them. On SQLite stores, archived deletion should cost far less. The archive should keep every value as the store holds it, including columns the store has beyond the program's. When the command ends, the archive should be one plain file that is no longer attached to the store. Other store kinds should behave as before.

Today the archive file is created lazily on the first `write()`. `write()` takes Recordsets: `copyRows` looks up the archive's columns without regard to case, adds any the store has beyond the program's, then inserts the rows. After the transaction, `write()` stats the path and fails if the inode or device changed. Everything hangs on a Recordset that has already passed through the client, and that is where the cost sits on SQLite. The fix is for the store's own connection to attach the archive file and copy with insert–select, each copy a transaction of its own. The writer still owns the file, its tables and its error messages, so it has to expose the pieces that path needs instead of only `write()`.

I could hand the writer the store's connection and let it run the copy. I'd rather keep it free of the data layer and give it small operations. `open()` creates the file up front, since it must exist before it can be attached. `columnsFor()` returns the archive's names for a set of columns, adding any missing ones first. It reuses the mapping from `copyRows`, so I'm pulling that out into `archiveColumns` and letting `copyRows` call it. `columnsFor` wraps this in its own begin/commit and rolls back on an `ArchiveError`. `itemCounts()` lets the caller check how many item rows of each key landed in the file. It returns zeros when the file isn't open yet or there are no keys. `checkInPlace()` becomes its own method, so the attached path can call it after its commits and `write()` can keep calling it. `failure()` builds the `ArchiveError` without throwing, for a caller that has caught something else, perhaps from an `exception_ptr`, and needs the folder-naming message. `fail()` then just throws `failure()`.

In `create()` I'm changing two settings. The page size goes to 16384 because copies append thousands of rows at a time, and larger pages mean fewer of them. It has to be set before any table exists, so it comes before the journal mode and the table statements. I'm also running the table creation with synchronous off and switching it back to full after the commit, before the directory fsync. A file that holds no copy yet keeps nothing, and the first copy's commit syncs the tables along with it. That holds on the attached path too, since the store commits with synchronous=FULL there. The header comment needs to say this.

Edge cases. In `columnsFor` the catch ends in `fail()`, which always throws, so the missing return after it is never reached; the compiler may still warn about it. `itemCounts` binds one parameter per key. The caller's batch size for attached copies is larger than the other path's, so SQLite's parameter limit needs a check there. In `itemCounts` a key passed twice counts only at its first position. `page.key` and `page.items` go into the SQL unquoted, which is fine as long as they remain program constants.

The caller also has to change. The deletion needs an attached mode that opens, attaches outside any transaction, copies, verifies and detaches, plus a larger batch. The archive header comment should note that SQLite-sourced values are stored as the store holds them.

Tests should run an SQLite store in several shapes: different journal modes, extra store columns, unusual document numbers. Each should check that the archived headers and items equal what was deleted, extra columns included. After the command, the folder should hold only the plain archive file with no journal left over, and `pragma database_list` should show nothing attached beyond main and temp. The existing tests across SQLite, Postgres and TDS must still pass unchanged.